The startup benchmark reports the longest GUI span for each of its two measures, from login to the main window and from there to the rights applied. It does not say what ran in that span. Turns over 50 ms go to stderr as they happen, but they cannot be tied to the span that was longest, and the 50 ms threshold is fixed. I want the summary to give each longest span together with its turns of 5 ms or more, and I want the stderr threshold to be settable from the environment. The benchmark also should not pay for building its description text on every event, because that cost lands inside the turns it times.

Today `TimedApplication::notify` builds a `QByteArray` description before every dispatch: the receiver's class name, its object name converted to UTF-8, and the event type. Only then does it call `QApplication::notify`. It keeps that text only when the heartbeat count has not moved and the turn took 5 ms or more. Turns over 50 ms are printed to stderr and each kept line goes into `g_gapTurns`. The span tracker's `mark()` prints those turns when a gap exceeds 50 ms, clears the list, and updates `m_longest` with `std::max`. As a result, `takeLongestMs` returns only a number. The turns that made up the longest gap are thrown away as soon as the next beat arrives.

The first fix is in `mark()`. When the current gap beats `m_longest`, I record the gap and also copy `g_gapTurns` into a new `m_longestTurns`, before the clear that already happens there. That replaces the `std::max` call with an explicit comparison. `takeLongestMs` gets an optional out-parameter that receives this list. It clears the list along with `m_longest`, so the second measure does not inherit turns from the first. The default of nullptr keeps any other callers compiling. `Result` gets one list per measure, filled at the two places where `startUp` already calls `takeLongestMs`.

For the output, a small lambda in `main` prints each measure's longest span in ms, followed by its turns or a note that no single turn of 5 ms or more happened inside it. That case is real. A gap can come from many short turns, or from the machine being busy with something else, and the note says so instead of printing an empty list that looks like a bug. The output goes to stdout next to the existing summary line, so it survives when stderr is redirected elsewhere.

The threshold becomes `g_listTurnsOverMs`, which defaults to 50. It is read from `DUVE_BENCH_TURN_MS` only if that variable is non-empty, because `qEnvironmentVariableIntValue` returns 0 for a missing or unparsable value and a threshold of 0 would list almost everything. A value that is set but not numeric still gives 0, which I accept for a bench tool. It only controls the stderr listing. The 5 ms floor for collecting turns stays as it is, and so does the 50 ms gap trigger in `mark()`, so the header comment needs to say exactly that.

In `notify`, building the string up front costs allocations and a UTF-8 conversion on every event, and that time is counted inside the turn being measured. Instead I read the raw pieces before dispatch: the `className()` pointer, a copy of `objectName()` (an implicitly shared `QString`, so cheap), and the type as an int. I read them first because the event may delete its receiver, so they cannot be fetched afterwards. The text is assembled only in the branch for long turns. The class name pointer comes from static meta-object data, so it stays valid even if the receiver object is gone.

This is a benchmark, so there is no unit test for it. The check is running it. A run with `DUVE_BENCH_TURN_MS` set low should list more turns on stderr. With the variable unset, the threshold should be the same 50 ms as before. Each summary should name the spans' turns, and those turns should add up to no more than the span. A rights measure should never show turns from the startup measure.